When a file's Ogg Vorbis headers are damaged or cut off, `parvex-cli show` still prints it as if all were well. Its missing or odd comments then look like the file's real tags, yet a save would refuse the file. `show`, in text and with `--json`, should say that the file cannot be saved and why. Healthy files should look exactly as they do now.

Today PrintText goes straight from the Vendor line to "  Comments:", and PrintJson goes from "vendor" straight to "comments". The loaded file already carries a HeaderDamage reason, and the batch planner now fails such files with it, but show never prints it. A cut-off file is probably read only as far as the bytes go, so a blank comment list passes for the truth. I print the reason on a "  Cannot be saved:  " line just before "  Comments:". In JSON I add a "cannot_save" key after "vendor", and only when HeaderDamage is non-empty. That keeps the output for healthy files unchanged and matches the wording the batch failure gives. The show help text has to describe both.

The test truncates stereo-44khz.ogg just before the "Two tones" text. Show must still exit with status 0 and print the reason "the headers are incomplete or damaged" right before the comments. In JSON the key must sit between vendor and comments. When the damaged file is shown next to unicode.ogg, "cannot_save" must appear only once.